The keyboard model mixes the stored configuration with the state of the edit in progress: the current profile, with its "none chosen" value, the selected slot, and the unsaved-changes flag. Every caller reads and writes these fields directly. One result is that the profile Save and Load buttons cast the raw current profile to an index, so with no profile chosen they pass a huge index instead of the first profile. Please keep the editing state separately from the configuration and behind one set of rules, so every operation picks its profile the same way.

Today KeyboardModel holds more than the keyboard image. It has currentProfile as an int16 with NoProfile at -1, selectedSlot, and modified, and it offers takeCurrentProfile, which turns "none chosen" or any out-of-range value into 0. The form, Transfer, ProgramStoreFile and KeyboardView all touch these fields directly. Some callers go through takeCurrentProfile. Others, like bsSkinButtonSaveClick and bsSkinButtonLoadClick, do static_cast<std::size_t>(currentProfile). With NoProfile that cast yields the largest size_t, which then reaches exportProfile or importProfile as the profile index. Whether those check the bound still needs a look. Either way it is not the first profile that the rest of the program uses in that case.

The root problem is that the editing state is a set of public fields that any code can set to any value, and the rules for it live wherever a caller remembers them. I want the model to be only the configuration and the session to own profile choice, slot selection and the modified flag. The form then asks the session: selectProfile, profileChosen, takeCurrentProfile, selectSlot, selectedSlot, modified, changesDealtWith, and profileFileLoaded after a successful import. I could instead keep the fields and just fix the two casts. But the same raw access is spread across Transfer, ProgramStoreFile and the view, and the next caller would make the same mistake.

The modified flag is the subtle part. KeyboardModel::assignFunction currently sets modified = true itself. Once the flag leaves the model, that line has to go, and something must still raise it. So choosing a function goes through the session, with a chooseFunction call replacing core::FunctionChoices::choose on the model. Key binding from KeyboardView::endPick must also mark the session modified, which is why the view is built on the session. remindToUpload and Transfer::beginUpload both clear the flag via changesDealtWith. Import calls profileFileLoaded rather than setting a bool, so the session decides what a loaded file means.

Other places have to follow. Transfer and ProgramStoreFile take the session and get the model from it. ViewRefresh::run receives the session so it can read the current profile. ProgramStoreFile::loadStore walks the profiles from the last down to the first, refreshing each, and then forgets the choice. With an unsigned index, that loop has to count down without underflowing. Transfer::finishReadBack checks profileChosen before taking the first profile. In takeProfileForPanel the order stays the same: refresh while no profile is chosen, then select 0 and clear launchPathsFromFile. The comment on KeyboardModel should now say that what is being edited belongs to the edit session.

Some edge cases need care. With no profile chosen, reading must not silently choose one. The view, when no profile is chosen, should read profile 0's bindings and pick targets, yet leave the session without a choice, because the store-file load relies on that state persisting until the first panel click. takeCurrentProfile, by contrast, does commit 0, matching the old "and stays so" behaviour. selectSlot and selectProfile now take size_t, so the callers convert from the one-based button and panel numbers.

Tests should pin down several things in KeyboardView. A successful pick sets session.modified(). A refused pick, on a taken key or a double-click with nothing hovered, leaves it false. With the profile forgotten, the view reads the first profile and profileChosen() stays false. On the session itself, takeCurrentProfile from the unchosen state should return 0 and mark it chosen, and changesDealtWith should clear modified.